When rotating an image fails at the write step, the logged warning gives only the raw system error ("… not written: …"). The error handed to the caller explains the cause differently, for example that the file changed after it was read. Both should state the same cause, so logs and reported errors can be matched up.

Today `FailWrite` records the failed step and errno, then logs the backup name or file name with `std::strerror`. `RaiseWriteError` builds its own details later: "the file changed after it was read" for ESTALE on `Step::Replace`, otherwise `SystemDetails` naming either the backup copy or "replacement". Because the two paths word things separately, the log never says that the file changed after it was read. I'll pull the detail wording into one const helper that both call. That fixes the mismatch at its source, and copying the ESTALE branch into `FailWrite` would only let the two drift apart again. The helper reads `FFailedStep` and `FWriteError`, so `FailWrite` must set them before logging. `RaiseWriteError` keeps its `FWriteError != 0` guard and its `FTimesError` fallback.

The test with several workers, in the non-stopping case, already checks the message. It should also collect `error.Details()` in `OnError` and expect exactly "the file changed after it was read" for p3.jpg. That probably relies on the test forcing ESTALE at the replace step, which still needs a look.